The algorithm selector cannot be used on its own. The owning editor has to point its public bound value at the "algorithm" setting and wire its refresh listener, so a missed step leaves a selector that shows the wrong entry or does not follow the setting. The selector should be handed the algorithm setting when it is built. From then on it should show the setting's current algorithm, follow outside changes, and write the algorithm number (not the entry index) back when the user picks an entry.

Today `AlgoChoiceComponent` exposes `boundValue` and `refreshListener`. The constructor fills the choices and sets the listener to call `refresh()`. It then calls `refresh()` itself, before any owner has made `boundValue` refer to the setting. `setIndex` maps the entry index to an algorithm number and writes it into `boundValue`, and `getIndex` looks that number up in `indexByAlgorithm`. The binding lives half in this class and half in whoever owns it. The speed type chooser and the option panels are moving to a shared `quillmark::SettingAttachment`, so I want this selector to take the setting's `juce::Value` in an explicit constructor and own the attachment privately.

The order inside the constructor matters. `ChoicePropertyComponent` builds its combo box from `choices` on the first `refresh()`, so the entries and the index map must exist before the attachment is made. The attachment's callback fires while `std::make_unique` is still running, before `attachment` is assigned. So the callback stores the incoming number in `shownAlgorithm`, and `getIndex` reads that while `attachment` is null. Once the attachment exists, `getIndex` has to read `attachment->get()` and not the cached number. Otherwise a second pick that arrives before the first pick's asynchronous change message would be compared against a stale value. `setIndex` keeps its fallback to Random for an out-of-range index, cast to `std::int32_t` for `set`. The owning editor probably needs to change to pass the setting in, and that still needs a look.

Tests should check the following. A new selector shows the setting's algorithm. An outside change to the setting updates the selection. Picking an entry stores the algorithm number. An out-of-range index stores Random. An algorithm that is not offered gives -1.